When an operator sends the temporary rows of an invoice one after another, the connection holds on to the write lock. Other operators' rows and sales then stall behind it, close to the writer timeout. The lock should stay held only across consecutive calls of the same operation, and be handed on otherwise.

The session's connection is now set to keep its write-queue place after a temporary-row transaction. This lets a run of rows from one invoice skip queueing. In this session handler, handle() reads "t" and, for calls, checks menu rights. The fetch path calls fetchReply directly. Nothing here ever gives the kept place back, so the place stays with this session until something else drops it. I record the op of the last call, compared case-insensitively. Before serving any request, I call m_session.releaseWritePlace() unless it is a "call" of that same op. A fetch always releases the place and clears the remembered op. An idle() override releases it too, so a session with nothing at hand never sits on the lock. An empty op or a non-call request counts as a change.

A test should send one operator's ten NewSelDetTrash rows as a batch. It should then show that a second operator's row and NewSelFactor finish well under the 20 s writer wait, with the row counts right.